The command-line sources are not consistently formatted. Some if/else chains put the branch body on the same line as the condition, and one long ternary wraps awkwardly across lines. They should be reformatted to the project's standard layout, with no change in behaviour, so that diffs and reviews stay clean.

In main, the choice of commonList is written as one-line if/else statements, where each body sits on the same line as its condition. The ternary that picks between StatsText(run) and FormatAnalysis(...) is split mid-expression, and its second arm is aligned under the first. The option parser has the same one-line if/else pattern for --order, --separator, --charset and --possessives. This looks like a formatter being applied across the sources. I am moving each body onto its own indented line and putting the whole ternary on one continuation line after the `=`. Adding braces would also satisfy a style rule, but it goes beyond what a formatter produces and makes the diff larger, so I am leaving them out.

Nothing semantic changes. The same branches assign the same values. The comma-expression returns in the parser keep their exact error strings. The `out` initialiser evaluates identically. Some single-line ifs with no else, such as the LimitReached check and the '+' prefix strip, stay on one line, so the rule here only splits the if/else forms. No new test is needed beyond confirming that the existing option-parsing and output tests still pass and the build is clean.